Verify refuses an image when its CRC-32 matches one catalogue entry but its size or hash does not, even when a later entry with the same CRC-32 would match it. Twin entries that share a CRC-32 should each be recognised. Without that, good dumps get reported as bad.

Today verify_entry takes one entry index and treats its CRC-32 as already matched. It checks the size, then the SHA-1 if the entry has one, else the MD5, and returns the outcome. The catalogue builder now keeps twins for verify: entries that share a CRC-32 but differ in size or in their strongest hash. So checking only the first entry wrongly fails images of the later twins. I will replace verify_entry with verify_image. It walks from `first` through db_next_same_crc in catalogue order and returns the first entry that passes. If none passes, it returns the outcome for `first`, so the reported failure stays the same as before.

I also add an `entry` field to Verification, so callers learn which twin the image matched. The callers of verify_entry probably need updating to use it. The SHA-1 and MD5 are each cached in an optional, so every hash is computed at most once however long the chain is.

Tests should check three things. An image matching a later twin passes and reports that twin's index. An image matching none reports the first entry's failure. A mix of size failures and hash failures behaves correctly across the chain.